The lesson run tests keep spelling out "form is loaded and its window is visible" in full, as frmX.isLoaded() && frmX->Visible(). The check appears in every lesson's practice-explanation and test-review scenarios. It makes the step chains long and easy to get subtly wrong. Each test should state this condition once, briefly and readably, with unchanged behaviour.

In the subtracting tests, and in the same tests for adding, multiplying, dividing and word problems, the wait conditions for frmCorrect, frmTestProbReview and frmLessonTestResults are written out by hand. They appear as ContinueUntil predicates and as guard checks at the top of click lambdas. Every copy has to keep the isLoaded() test ahead of the -> dereference, because touching Visible() on an unloaded form would be wrong. One forgotten half would make a test flaky or crash it. I want a single shared helper, Showing(form), that does exactly those two checks in that order. Callers then read as "until frmCorrect is showing."

A macro or per-test lambda would also work. A small template function in the shared test support accepts any form holder and keeps type checking, so I prefer it. Its definition probably belongs in a common test header that every lesson test includes, and I still need to confirm where that header lives. Behaviour must not change: the same steps should pass and the same explanation and review values should be captured. The existing scenarios passing unchanged is the test.